A message nested very deeply, such as a million opening brackets, crashes the process that decodes it, because parsing recurses until the stack runs out. Such a message should be ignored like any other non-JSON text, so a bad message cannot take the helper down.

Today decode in pluginmessages passes the text to juce::JSON::parse and keeps the result if isObject() is true. JUCE's parser recurses once per bracket, so a message nested deep enough overflows the connection thread's stack and the receiving process dies. The project probably already has a guarded parser, json::parse in base/Json.h, that treats over-deep input as not JSON. I still need to check that it returns a void var on failure rather than throwing. Routing decode through it costs one include and one call, and it keeps every caller unchanged.

There is a second problem. JUCE's isObject() is also true for arrays, and an array cannot carry a "cmd". Checking getDynamicObject() != nullptr instead means only real objects pass. A helper-level test should send a deeply nested "path" value and an unclosed run of brackets after "cmd", then confirm a later "state" request still answers with an empty list.